The test code packs separate statements into single lines with the comma operator, for example `resize(...), processEvents()` and `left = ..., right = x` inside an `if`. This is hard to read and makes it easy to miss a side effect. Each statement should stand on its own line, with the behaviour unchanged.

In the status panel test, the width loop resizes the window and pumps events in one comma expression. The pixel scan then sets both `left` and `right` through a comma expression that is the body of an unbraced `if`. That only works because the comma keeps both assignments inside the single statement the `if` controls. Split naively into two statements, `right = x` would run for every pixel, not only for those that differ from `barColour`. So I turn that body into a braced block with two statements. The resize and processEvents become two plain statements. The order of evaluation stays the same, so the test's meaning does not change.

The other test files follow the same pattern, so the style cleanup goes across all of them. One grid test fixture probably gains a small helper for the repeated column and row count setup. No new test is needed. The status panel test should still assert that every panel's drawn pixels fall at least 2 px in from the left edge and 3 px in from the right edge at both widths, 1600 and 700.